The status bar total says only "?" whenever it cannot be computed, and its tooltip holds the raw error text. That is unhelpful in the common case of lines whose units do not add up, such as km and kg. In that case the total should say "mixed units", and its hint should explain why. Other failed totals should show a readable explanation in their tooltip. Error lines should explain themselves in the caret status and when hovering their result. On a narrow window a long caret note must never overlap the total or the items on the right; it should be cut short instead.

Today UpdateTotalLabel has two branches. When there is a valid total it shows the name, the value and a rates mark. Otherwise it sets " name: ? " and puts the raw total string into the tooltip. PlaceStatusItems lays the right-hand items out from the right edge. It centres lbTotal at no less than 80 pixels wide and gives lbRowCol everything from 8 up to lbTotal's left edge, with a floor of 64. With a long caret note, that floor and the uncapped total width let the labels overrun each other. Nothing keeps lbTotal from running into the right-hand items.

For the units case I check whether the total text contains the localized "Units mismatch" error. If it does, I show the language constant str_mixedunits and build the tooltip from str_mixedunits_hint, filled in with LangErrorExplanation(total). Matching on the localized error text is a bit fragile, but it reuses the error the calculator already produces rather than adding a new result kind. For other errors the tooltip is the explanation, falling back to the raw text if no explanation exists. That needs core/lang_consts.h included.

For layout I give the caret label a fixed minimum of 8 + 64. The total's width is its size hint clamped to the room between that minimum and `left`, with a 4-pixel gap. Its left edge is the centred position clamped between the minimum and `left - totalWidth`. lbRowCol then ends 4 pixels before the total, never going negative. Both labels elide, so they cut their text short rather than overflow. The clamps only work while the minimum stays at or below `left - totalWidth`. The width cap guarantees that as long as `left` itself exceeds the minimum; on a bar narrower than that I will need to check what std::clamp does with its bounds crossed.

The caret status and the editor tooltip need per-line error notes. InputEditor keeps those alongside the rates notes, and showCaretStatus prefers a rates note. A test should cover three things: a km/kg/km text yields " Total: mixed units " with the "cannot be added up (Units mismatch)" hint, and an error line gives "Line 3 has an error". Each error line's note should appear in lbRowCol's text and tooltip. After resizing to 520 wide, lbRowCol must end at or before lbTotal, and lbTotal must end before the next right-hand item.